The printed report shows only the configuration as the screen holds it. That is not enough to serve as a commissioning record. It cannot show when it was printed, which USB device it refers to, or whether that configuration is actually on the device: written, read back, or confirmed by a measurement. It also cannot tie the page to a saved file or to the latest loop check. Templates need variables for these, such as Druckdatum, USB_Geraet, Konfig_CRC, Konfig_Stand, Datei_SHA256 and Schleifentest, plus readable range, cell-constant, compensation and analog-scale lines. The PDF's suggested file name must also never contain folder or reserved characters, even when it comes from a device's name.

Today `ReportControls` is a snapshot of the configuration widgets. `variableValue` turns a name into text from that snapshot, and an unknown name prints as Var n/f:"name". The tests build one `screen()` fixture and vary it with `screenWith`. That pattern works because `variableValue` never touches the device or the clock. I want the commissioning record to keep that property. The form fills the snapshot with the print time, connection state, HID strings, range text, the CRC of the block built from the screen, the file hash, and the latest loop-check entry. `variableValue` then only formats those values. That is why the fixture gains fixed values: a print time on 2026-12-17 at 16:05:09, a connected "QOB Tavix-2xAnalog", config CRC 0x0a2b, a 64-digit hash, and a loop check at 15:40 carrying the same CRC.

The format rules are what the tests must pin down. Druckdatum uses the system locale's long date plus hours and minutes, so the seconds drop. Konfig_CRC is four hex digits in capitals. Datei_SHA256 prints the first 16 hex digits. It appends a note when the screen has changed since the file, and prints "keine Datei" when there is no hash. Messbereich rewrites "5.000µS" into "0 … 5.000 µS/cm" and must also work for nS. The cell constant follows the last selected of the three flags, so both zk01 and zk001 set gives "0,01 cm⁻¹". The analog scales depend on the signal index (0..20 or 4..20) and on the source, conductivity range or 0–100 °C.

The loop check needs three cases. It can belong to another configuration, in which case it is marked "(nicht die gedruckte)". It can be missing. Or the device can be unplugged, in which case both the line and the table are empty or say "nicht verbunden". A record must not claim a check that cannot be tied to the device on hand.

Konfig_Stand is the hard part. Whether the screen's configuration is on the device depends on history, not on the current screen. So I will keep a small `DeviceStanding` that records writes, reads, reported checksums and reconnects, and answer `standingOf(crc)` from it. Driving it from a list of event strings in a data-driven test keeps each ordering readable. The rules to pin down are these. A measurement before the write does not confirm it. Repeated matching measurements move the confirmation time to the latest one. A different reported or written CRC drops the standing to NotOnDevice. A reconnect forgets everything until a new measurement, which alone gives Confirmed. The fixture's default standing should print "nicht auf dem Gerät". `standingText` needs its own checks: when the confirmation falls on the same day it shows only the time, and on another day it shows the date too. Standing needs equality for `QCOMPARE`, which I still have to provide.

The PDF name comes from the file's base name, or else from the device's product string. A device name can therefore contain backslashes, slashes, colons and other characters Windows refuses. Each of those becomes "_". Trailing dots and blanks are stripped, since Windows drops them. If nothing is left, the name falls back to "Tavix". I pass the date in so the test is deterministic.

Beyond this test file, the header needs the new fields and declarations. `variableValue` needs the record branch, and the form needs the wiring. The messages table needs the German texts, and the designer's list needs `recordVariableNames`. The existing check that the designer's names are the ones answered should then cover the new names too, which I still need to confirm.